When a video is asked to play, the controller holds the request until the media player reports the media as loaded, and only then tells the player to play. A plain media player starts sooner, so our videos begin later than they need to. This happens whether play is requested before or after initialising. A play request should reach the player as soon as it has a source, while the media is still loading. A pause request may still wait for loading. Separately, the open-timeout test relies on wall-clock timing and should rely on the failure message instead.

Today `applyPlayState` returns early unless `m_loaded` is set, and it also returns once the controller is disposed. A call to `play()` before the media finishes loading is only recorded in `m_playRequested`. The player gets `play()` later, once the loaded status arrives and `applyPlayState` runs again. That extra round trip through the loaded status is the delay. `initialise()` sets the source and then waits on the opening, but it does not apply the requested play state itself.

I'll widen the guard so it passes while an opening is in progress (`m_opening`) as well as once loaded, and still bails out when disposed. Inside it, the play branch can go ahead early. The pause branch must stay behind `m_loaded`, because pausing a player that is still loading gains nothing. In `initialise()` I'll call `applyPlayState()` right after `m_media.setSource(url)`, so a play requested before initialising goes out straight away. For the other order, play requested after initialise, I'm relying on `play()` already calling `applyPlayState`. That probably holds but needs a look. I'd rather keep the rule in that one function than call `m_media.play()` directly from `initialise`. The hold handling (`endHold`) and the restart-when-ended path then stay in one place. The ended case can't arise before loading anyway.

The test should cover both sources and both orders: play before initialise and play after it. It should record the media status at the first moment the player enters `PlayingState` and expect `LoadingMedia` there. It should also check that position reaches 300, which shows playback really runs. I'll mute the controller first. The signal connection gets a local context object so the watch ends before the captured vector goes out of scope, because the controllers outlive each pass of the loop.

The open-timeout test currently uses `QElapsedTimer` to check that the failure came well within the wait. Timing checks like that are fragile. The stronger evidence is that the error names its own limit, "did not open within 400 ms". That separates our timeout from the outer await running out. I need to confirm that the controller's message really includes the configured milliseconds in that form. Then the timer and its include can go.